While the main menu is up, the current round's background (its clouds and stars, or the survival backdrop) is still drawn behind the menu's own backdrop. The menu backdrop covers all of it, so that drawing is wasted fill. The menu should stop drawing anything of the round background. The background must still move on exactly as though it had been drawn: clouds advance, stars that pass the eye are placed again using the same random numbers, and the survival backdrop keeps turning and its tiles keep drifting. The menu's picture must not change, and neither may the random sequence the game sees afterwards.

Today, probably, the menu frame draws the round background first and then its own backdrop over it. Nothing of the round background reaches the screen, but every cloud quad is still rasterised. The obvious fix is to skip the background call while the menu is showing. That would be wrong, though. Drawing the background also advances it: clouds move, and a star that passes the eye is placed anew with random::rand(). If the menu stopped calling it, the random stream would fall out of step with what the game consumed before. The background would also freeze, and the round would look different on return. So I need a path that does the per-frame update but issues no draws. In survival mode that means shell::ffBackgroundAngle and draw::tileScroll still advance.

Splitting update from draw follows from how the code already holds this state. The round state lives in background::preset and the cloud array built by buildBackground. The survival angle and tile scroll live in shell and draw globals. The menu can call the update half and leave out the drawing half. I need to check that the update consumes random numbers in exactly the order the combined draw did, including the respawn of stars that pass the eye. Any reordering would change every later random number.

The edge cases are the states the menu can meet. One is the state at start-up, with no clouds at all: background::deleteClouds() and an empty preset. Others are presets of different kinds, which is why I want to try at least 0, 1 and 4, and survival mode, where the round background is the turning tiled backdrop rather than clouds. Time in the menu comes from harness::input().time stepped by shell::FRAME_PERIOD, so the per-frame steps are deterministic.

To show that nothing is drawn, I don't want to rely on the picture alone. A hidden quad leaves the pixels unchanged either way. So I'll wrap the menu frames in a GL_SAMPLES_PASSED query and compare fragment counts with the bare menu. That needs GL_GLEXT_PROTOTYPES and glext.h in the menu test. The helper resets everything that animates in the menu: the logo position at 195, the three gear angles, the pulse phase, the survival angle, and the tile scroll and its time. It also seeds random with a fixed seed, runs a fixed number of frames with the pointer at 400, 100, and returns the pixels, the fragment count and the next random number.

The test then checks, for each preset, that the picture and the fragment count equal the bare menu's. For the random side, it rebuilds the same preset from the same seed and calls the frame-by-frame reference drawing, listed::drawBackground, once per frame. The next random number must match the menu's. It must also differ from the bare run's, so the check proves that stars really were respawned and isn't passing trivially.

For survival mode the same picture and fragment equality must hold. ffBackgroundAngle must reach FRAMES times 0.02 and tileScroll FRAMES times 0.001, which pins that the hidden backdrop keeps turning and drifting at its usual rate. The test restores MODE_CLASSIC at the end so later tests start from the classic mode.